Today the converter can stamp a watermark image on every page, but it cannot put text on pages: no caption, no file name, no shot date taken from EXIF. Users want a text stamp drawn after the watermark. It should take literal text plus fields and use a chosen font, colour, opacity, place and margin, with an optional shadow. Its size should follow the page's short side, so resized pages keep the same proportion. It must be settable from the command line (--text, --text-font, --text-size, --text-color, --text-opacity, --text-at, --text-margin, --text-shadow), through --set, and in templates.

The conversion settings hold the watermark as a loose group of fields (watermarkOffsetY, watermarkOpacity, watermarkScale and so on), each mapped to its own stored key. For the text stamp I would rather gather everything into one TextStamp struct inside ConvertSettings. The stamp has nine values, and the renderer and the field filler only need to be handed the struct and asked on(), meaning the pattern is non-empty, rather than nine members. The stored keys stay flat (Text, TextFont, TextSize, TextColor, TextOpacity, TextPos, TextMargin, TextMarginUnit, TextShadow), so the field table just points into textStamp.

The placement reuses WatermarkPlace, with BottomRight as the default, instead of defining a new enum. The margin can be given in pixels or as a percentage of the short side, so I need a small MarginUnit enum, and the FieldRef variant has to learn MarginUnit*. The defaults are sans-serif at 5% of the short side, white, fully opaque, a margin of 10, no shadow. An empty pattern means off. Only templates should store the pattern, because the desktop app has no control for the stamp yet and must not start with a stamp it does not show.

Elsewhere, the option parser checks sizes (1..50), opacity (0..100) and the margin: 0..50 with a % suffix, otherwise 0..5000. It rejects line breaks and asks for {br} instead. The pattern is parsed early so a mistake stops the run before any source is read. Because a pattern can also arrive through a settings file or --set Text=, buildPlan re-checks it. makeOutputPage gains a row number for the number field, and EXIF is read only when the pattern uses it. Tests should pin down the defaults, the round-trip of the nine keys, the % margin switching the unit, and the refusal of a bad pattern.